Loading a content file has no single, documented rule for how many Macros a file at a given level may hold. An unknown level code gets no defined outcome. The limit per level should be fixed, with error 5 for bad codes. The parameter work area's contents also need a clear description.

Today the header states that the operations over the table are declared by the modules that implement them. The per-level Macro limit has no single declared place, even though `LoadContentFile` raises 10002 when a file holds too many Macros. I want one declared function, `MacrosPerFile`, to map a level code to its setting. Level 4 takes `max-project-macros`, 3 takes `max-global-macros`, 2 takes `max-folder-global-macros`, and level 1 plus the two view levels take `max-content-file-macros`. Any other code raises 5, "Invalid procedure call or argument". The loader's documentation then has to list 5 among its errors. I also point the comment about loading and clearing to engine/content_file.h.

The `ParameterWork` comment claims the area holds `max-parameters` pairs. I want it to say that `pairs` holds only the pairs stored since the last reset, at most `max-parameters` and in group order, and that an absent pair reads as empty. The code that fills and reads the area probably needs a look to make sure it behaves that way.

Tests should cover each level's limit and the error 5 for an out-of-range code. They should also check that a lookup past the stored pairs reads as empty.